Wheel entities in real job directories are stored as a "dcodes" file inside each wheel's folder, but our open and listing tests still build wheels with a file named "wheel". The fixtures should match the real layout so the tests exercise what actual jobs contain.

Two tests create wheel fixtures. In iol_open.lock_and_tracking_on_every_way_out, w1 is made by writing an empty file at wheels/w1/wheel. In iol_open.library_hooks, w2 is made the same way at wheels/w2/wheel. The name of the file that marks a wheel as present is probably what the library's wheel detection and listing look for. That lookup is most likely moving to the "dcodes" file that real jobs carry, and that code still needs a look. If only the lookup changes, these fixtures would no longer count as wheels. The lock and tracking test and the hook test would then fail, or pass without covering the wheel paths at all.

I will rename the fixture files to wheels/w1/dcodes and wheels/w2/dcodes. I won't write both names, because then the tests could not tell which file the library actually keys on. With only "dcodes" present, the tests confirm that a wheel is found through that file. It would also help to check, here or elsewhere, that a folder holding only the old "wheel" file is not reported as a wheel. Any other fixtures or helpers that write the old file name need the same rename.